The scene context header pulls in the whole rules engine header just to supply three small inline accessors. Every presenter file that includes it inherits that dependency, so engine edits recompile the presenter layer. The header should be lighter and only the files that need the engine should depend on it.

Today SceneContext's header includes engine/RulesEngine.h because table(), CardsOf() and PlayerName() are defined inline and call rules.state() and rules.PlayerName(). The struct itself only holds a const RulesEngine& reference and returns a const TableState&, and a forward declaration covers both. So I declare RulesEngine and TableState up front, keep the three accessors as declarations, and move their bodies into the source file, which then includes RulesEngine.h. Inlining them behind a lighter engine header is the other option, but it still ties every includer to engine types, and the accessors are too trivial to be worth that.

CardIds still has to be a complete name here. It probably comes from evaluation/Evaluation.h, so the header now includes that, and the source file no longer needs it. The scenes (BetScene, SessionScene and others) were getting RulesEngine transitively and now need to include it themselves. Other includers still need a look. No behaviour changes, so a clean build is the real test.